Two benchmarks, the hex-dump sparse-file thumb jump and the scope sparse-file thumb jump, carry the same code twice. Each makes a 5 GiB sparse file (or skips) and then moves the scroll bar to random positions. That setup should live in one place, so the two benchmarks stay comparable and cannot drift apart.

BM_SparseFileThumbJump and BM_ScopeSparseFileThumbJump each do the same steps. They build "sparse.bin" in a QTemporaryDir and resize it to int64_t{5} << 30, calling SkipWithError("no room for a sparse file") if open or resize fails. Then they seed std::mt19937 with 3 and set VScroll1 to random() % 30001 once per iteration. Only the window type, one setting and the function that ensures the application differ. I'll move the common parts into the shared benchmark header next to mixedBytes, as two inline helpers: one that returns the file path, or an empty QString after skipping, and one that runs the loop on a QScrollBar*.

I keep the file creation and the loop as separate helpers. One helper taking a callback would hide which window and which settings each benchmark uses. The header then needs benchmark.h, QFile, QScrollBar and QTemporaryDir. The QFile still closes before the window opens the path, because it is destroyed when the helper returns. A caller must return at once if the path is empty. The fixed seed keeps the jump sequence the same as before, so earlier timings stay comparable.